Some TGA files fail to load or come out with wrong colours: grey with alpha (plain and run-length), 15-bit colour maps, and colour maps that start at a non-zero index. Such files should decode to correct pixels. A file whose pixel data is cut short should report truncation, and one with an index outside its colour map should report damage. The fuzz target should also cover the TGA reading, so odd headers are checked too.

Today LoadImageFromBuffer hands every buffer of a known, readable file type to FreeImage, and FreeImage refuses or misreads these TGA kinds. I plan to have our own TGA reader turn such files into a plain true-colour TGA of exactly their pixels, and then load that buffer again. The reader runs when the format is FIF_TARGA, and also when it is FIF_UNKNOWN, since TGA has no magic number and FreeImage may fail to recognise it. A cut file maps to kErrorTruncated and an index outside the map to kErrorDamaged. Any other TGA is passed through unchanged.

The fuzz target already runs the BMP forms, the cut-file checks and the GIF screen check, and it should run this reader as well, once with the format known and once with it unknown. Whenever it reports Unpacked, the result has to be image type 2. Its length has to be exactly 18 header bytes plus width times height times (bpp/8). Any other result aborts. The unit tests should fix the pixel values for grey and alpha in both plain and run-length form, for the 15-bit map and for the map starting at index 5. They should also check that index 9 in a two-entry map starting at 5 gives kErrorDamaged.